The main dialog's tests have no shared way to read what a log list shows. The tester-events tests carry their own private reader, fixed to the transponder log's seven columns, so CAN log rows cannot be checked the same way. Every test that needs to read a log list's rows should be able to do so, including tests for the CAN message log, without each test copying the code.

Right now the tester-events fixture has its own Rows(). It flushes posted events twice, because rows travel as posted events and only appear in the next turn. Then it walks the transponder log's CLogRowStore and returns every row as a vector of seven cells. Helpers such as Cells and WithoutTime build expected rows and strip the time. None of this can be used for the CAN message log page, and it ties the fixture to one list. I will put a free inline LogRows(list, columns) in the shared test-support header, next to LogTab and StatusBar. It takes any CLoggingListCtrl and keeps that list's first `columns` cells.

Each row comes back as one comma-joined string instead of a vector of cells, so expectations become short literals and the caller picks the column count. With six columns the time of day drops out, which replaces WithoutTime. The header now needs LogListModel.h and LoggingListCtrl.h, plus string and vector. It drops cstdlib and unistd.h, which it seems not to need. I still need to confirm that no file that includes it relied on them. The fixture then wraps LogRows for the transponder log (default 6 columns) and the CAN log (6). The shared reader must keep the double sendPostedEvents, or fresh rows would be missed. One edge case: a cell that itself contains a comma would be ambiguous, though the expected texts probably avoid that.